Reading a HostRect whose width is written as "-0" gives a positive zero. Only "-0.0" keeps its sign today. Negative zero should survive in every spelling: "-0", "-0.0", and the array form "[0,0,-0,1]". That way a stored rectangle comes back exactly as written, and the JSON and wire number readers agree on this.

Right now the only negative-zero test for HostRect reads "-0.0" in the object form and checks that signbit is set on width. "-0" has no fraction part, so the JSON layer probably treats it as an integer, and an integer cannot carry a sign on zero. When the HostRect reader then converts it to a double, it gets plain +0. The real fix belongs in the number readers. Since no integer is negative zero, "-0" should read as a double with the sign kept, while "0" stays an int64. The JSON and wire tests pin that down separately. Special-casing HostRect would leave every other float reader wrong.

For HostRect I plan to loop over three inputs: "-0" and "-0.0" in the object form, and "-0" in the array form. For each one I'll assert that width equals zero and has signbit set, and that is_valid still accepts it. I'll tag every failure with its input text so it's clear which form broke.